The raised-card look the alert uses, with a soft shadow below, rounded gradient fill, gloss over the top and a light rim, is hand-built from four drawing calls inside AlertView::draw. Panels are meant to look the same. Today each one would have to copy those offsets and values, and the copies would drift apart. This look should be drawable from one shared place.

AlertView::draw builds the card itself. It draws a soft-rect shadow that is 16 points larger than the box, shifted up 4 and left 8, with blur 16 and black at 0.6 alpha. Then it draws the rounded vertical-gradient fill at kRadius. Then comes a gloss inset by 2 points, 40 points tall, at kRadius minus 2, fading from white at 0.26 to clear. Last is a 2-point rim at 0.85 white. Only a few of these numbers really change per use: the radius, the fill, the shadow strength, and the gloss height and alpha. The offsets, blur and rim are fixed to the look itself.

I'll add a helper, uiDrawCard, next to uiFillSoftRect. It takes the rect and a small struct holding the parameters that vary. I prefer this over a base-class method, because panels and alerts are probably not related by inheritance. The alert keeps its exact current values, so its output should match pixel for pixel. A good test is to draw the alert before and after and compare. I still need to look at the panel code to move it over. One edge case: the gloss radius is the card radius minus 2, so a card radius below 2 gives a negative gloss radius. uiFillRoundedRect may not handle that.